Runs recorded under "rename scheme" and "tag batch" show up with their raw journal names instead of proper captions. Every other recorded function already gets a translated title. These two should be captioned like the rest, so the run history reads consistently.

lauftitel compares the recorded function string against a table of journal names, each paired with a page key. On a match it returns funktionstitel for that key. With no match, it returns the raw std::string converted to a QString. The table covers lauf_sorttags, lauf_sortnamen, lauf_namenaustags and lauf_tagsausnamen. It has no entry for the scheme-based rename or the batch tag copy/remove run, so those fall through to the raw name.

I'm adding lauf_schema ("rename scheme") and lauf_tagsbatch ("tag batch") next to the other constants in the header. I'm pairing them with the page keys TDI_funktion_dateinamentagsbearbeiten and TDI_funktion_tagskopierenentfernen. Keeping the strings as shared constants means the code that writes the journal and this lookup can't drift apart, so the writing side probably needs switching to these constants too. I still need to check that both page keys really resolve in funktionstitel. A test should show that each journal name maps to its caption, and that an unknown name still comes back unchanged.